The game script API still treats the GUI screen as a stub. `call_gui_lua` is missing from the root table, and `start_gui_script` and `close_gui_script` are only checked for not raising errors. Scripts need a working bridge. `start_gui_script("menu.gui")` should open one GUI screen that runs its Lua script once. `close_gui_script(flag)` should close that screen. When the flag is truthy, it should also take the screen out of the startup modules; otherwise the screen stays listed. `call_gui_lua` and `call_gui_lua_safe` should be reachable from Squirrel, so game scripts and the GUI can talk in both directions.

Today the test for the root table names every script function, then asserts that `call_gui_lua` is absent, with a note that it stays null until the GUI's Lua bridge exists. The boolean-argument test passes `true`, `1`, `0`, `0.5`, `0.0`, `null` and `false` to `close_gui_script`. It only checks that each call produces no error message. Nothing verifies that any screen opens or closes, or how those values are interpreted.

The bridge now has a foundation on the GUI side. `GuiScript` owns a Lua state and registers itself in that state's registry, so `gui_script_of_state` can find it. `gui_script_call` makes protected calls, and failed handlers are reported to the screen from the main loop. The game's GUI screen is probably built on `GuiScript`. My job here is to make the game script API tests demand real behaviour. They should check that a screen opens, that it runs its script, that it closes, and that its startup module is unregistered only when asked. To observe this from the test, I need the game GUI headers and the startup-module header. I also need small accessors for the open screen count and name, for whether a state exists, and for the GUI's startup module. I still need to check that those accessors exist in the game GUI code, or add them.

For the boolean test, I write a minimal environment. There is an empty common library under `scripts/LuaSys` and a placeholder GUI library under `scripts/luasys`; the two paths differ in case, and whether that matters still needs a look. The `menu.gui` script calls back into Squirrel through `call_squirrel('t_mark', false, 'menu')`. Each loop pass starts `menu.gui` and runs the main thread actions, since the start is probably deferred to the main loop. It then asserts exactly one screen named `menu.gui`, closes it with the flag, and asserts the screen count is zero. Finally it compares whether the module is still listed against a truth table. Nonzero numbers, including `0.5`, count as true. `0`, `0.0`, `null` and `false` count as false. A helper walks `get_startup_module` to look for `game_gui_startup_module()`.

After the loop, `t_marks` should hold "menu" seven times. That pins down one script run per start. A restart after a close that kept the module listed must not replay the script twice or skip it. It also confirms that the Squirrel callback from GUI Lua really reaches the root table.

The root-table test now expects both `call_gui_lua` and `call_gui_lua_safe` to be present, and the inverse assertion goes away. The test for wrong argument kinds must also confirm that bad calls open nothing: the screen count stays zero and no GUI state exists.

Isolation matters because a screen or startup module left behind would leak into later tests. TearDown therefore calls `close_gui_script(true)` to close and unregister the screen. It then runs the main thread actions, which drains anything queued. A pending GUI error report could be one such item; `GuiScript` already drops messages meant for a closed state. This cleanup happens before the pause phase and view matrix are reset and before the base TearDown runs.